The copies (-n) and window (--window) options each build their own "should be an integer from 1 to …, not '…'" error, which invites the two to drift. Both should report a bad value in one consistent form that quotes exactly the text given. The window error, such as for --window 0, and the rule that --window needs --columns should be covered by the fatal-input tests.

Today the 'n' and 'W' cases in ParseOptions each call ParseLong on optarg with a low bound of 1 and their own high bound, kMaxCopies or kMaxWindow. On failure each builds a nearly identical message by hand, quoting a variable named `argument` rather than the optarg that was actually parsed. I'll give these a shared helper for "a whole integer from 1 to high", which writes the error naming the option and quotes the same text it parsed. I'm not changing ParseLong, because other callers probably use different lower bounds and want to report errors their own way. The helper returns Error's result directly. That only works if Error returns false, which it probably does, so I'll confirm that. The callers still return Action::kFail themselves, so nothing about their control flow changes.

The wording must stay exactly what users see now: "the window (--window) should be an integer from 1 to " followed by the bound. The test should pin the full line for --columns --window 0, where kMaxWindow shows as 1000000000, and quote '0'. It should also check that --window 40 without --columns fails with "--window needs --columns" as its one error line. I'll also check whether other positive-integer options could use the same helper.